The main form's command buttons are switched on and off through bare number lists that are repeated in several places and can drift apart. Selecting a software entry reads its uninstall record twice, once just to size the progress bar. The form also decides what List2 is showing by comparing tab caption text. The button groups should be defined once, each record read once, and these checks made clearer.

Today `EnableButtons` takes only an `std::initializer_list<int>`, so every caller spells out sets like {3, 9, 10, 11, 12, 13, 15} or {10, 13, 15} by hand. I'll name the inspection command as a `static constexpr int` and the groups as `static constexpr std::array`s in the class: the software commands, the file commands, and the union of the last two. The union stays a separate array instead of being joined at run time, so callers stay one call. To accept arrays, `EnableButtons` will take a `std::span<const int>`. I'll keep the initializer_list overload as a thin forwarder so `{kInspectionCommand}` and other literals still compile. `Killed` becomes `StartupKilled`, because it skips the check when Check4 is ticked and only runs from `Load`.

In `List1_Click`, `CountRecordLines` runs before `ReadRecord` only to set the bar's maximum. A single read can give `record.files.size() + 1` before the bar moves, and the count can no longer disagree with the list. `FirstTabCaption` goes away. `List2_Click` and `List2_DblClick` should use a `NormalDisplay()` query, whose definition I still need to check. A test should pin down four things: all eight commands disabled after load, only the software group enabled after a record loads, file commands enabled on a List2 click only in normal display, and a bar maximum of the file count plus one.